When the computer plays, a screen reader user hears only the status-bar narration. The dice a computer player throws are never spoken, and neither is its game total after it scores. Nobody, person or computer, is told when the upper bonus is earned. A blind player cannot follow the opponents' progress or the state of the game. What is wanted: announce each computer throw with the dice, each computer player's running total after it scores, and the upper bonus for whoever first earns it.

Today cmdThrow_Click tells the reader the thrown dice only when a person threw and the state before started with "Throw ". ScoreCategory speaks only for a person, giving the points and the game total, and it says nothing when refusal is not None. A computer's turn is therefore silent apart from the narration. The upper bonus is never mentioned, because it is folded into the totals without comment. On a throw I keep the same "Throw " gate but drop the person condition. A person still hears Thrown with the roll count, and a computer's throw is told as Threw with the sheet's name and the dice, such as "Bea throws 2 5 5 6 1."

For the bonus I need to know whether it is newly earned. I check UpperBonusEarned on the current sheet before RecordScore and again after it. Announcing whenever the total exceeds 63 would repeat the bonus on every later score. Once RecordScore succeeds I build up to three lines and join them with spaces: a person's Scored line, the Bonus line if the bonus is new, and a computer's Total line. Empty entries are removed from the list before the join. The reader is told to speak before whatever follows, as before, only for a person. A computer's lines come after its narration, which puts them ahead of "Player 2: Throw the dice."

The tests should check that after a computer scores the reader hears its score line followed by " Player 1's total N." and then the next player's prompt, in that order. Probably they should also check that the bonus is spoken once and not again on the next score in the upper section.